In the web build, the engine's problem lines, such as "no music: ..." or "error loading ...", end up printed like ordinary progress output, so a page visitor never sees why the music is missing or what went wrong. The page should receive these problem lines and be able to show them. Deciding whether music can play should also take into account whether the song lasts as long as the demo.

Today webStartUp runs demoStartUp and hooks up the present observer and the scheduled idle, but the engine's problem lines get no special routing. They are probably printed along with the progress lines, where someone using the page does not see them. The engine now has a problem sink in platform/messages.h, so the web shell can install one before demoStartUp runs. That way even the early "no music" warning from warnIfNoMusic reaches the page. My sink is a small function that passes the C string to the page's Module['onProblem'] through EM_ASM and UTF8ToString. The page has to define onProblem before it calls webStartUp, and the page-side code still needs a look to make sure it does. Progress lines stay printed. I am not sending everything to the page, because only the problems matter to a visitor.

Separately, AudioBridge::musicProblem now takes the demo's end in milliseconds so it can report a song that ends too early. So webPlay has to pass demoEndMs(), as the start-up and capture paths do, and the web build must bring in that function. This matters because `music` decides whether browserStartClock lets the browser play sound. A truncated song now counts as a problem and the clock is not driven by sound. The tests elsewhere already pin the truncation messages. On the web side, the check is that a problem line calls onProblem exactly once with the text unchanged.